When Save As cannot copy a file, whether the main data file or a single listed file, the program does nothing and says nothing. The user cannot tell whether the file was saved. It should report which file is at fault. If the source file could not be read, that file should be named. If the new file could not be written, the new name should be given. In both cases the user should be told that nothing was saved. Separately, child files produced by Save As should count as files this run made, the same way pasted files do, so that clean-up at exit handles them consistently.

Today `saveMainAs` and `saveAs` both return at once on `SaveAsResult::NotCopied`. That result covers two different things: the user choosing a name that cannot be used, and a copy that actually failed. I am splitting them in the document layer. `saveMainFileAs` and `moveListedFile` will return `CopyFailed` when the copy itself fails. `moveListedFile` will still return `NotCopied` when the target already exists or collides with the parameter file name. Here, `NotCopied` stays silent as before, and `CopyFailed` gets its own case that informs the user and returns without marking anything saved.

The message helper decides which file to name by checking whether the source still exists. If it exists, the copy must have failed at the destination, so it names the chosen file as not writable. If it does not exist, it names the old file as not readable. This is a heuristic and cannot catch every failure cause, but it needs nothing new from the copy routines. The message always says nothing was saved. That is accurate because the main-file path already removes partial copies and restores the file lists. `moveListedFile` returns `CopyFailed` right after `copyNew`, before any list has been touched, but whether `copyNew` leaves nothing behind when it fails part-way still needs a look.

The document commands now keep a set of child files the run made, and clean-up at exit deletes nothing outside that set. Pasting already adds its files to it. For Save As of the main file, the copied child files need the same treatment. I compute the target names with `saveMainAsTargets` before calling `saveMainFileAs`, because the file lists change during the save. After a successful save I add each target that `isChildFile` accepts. For a single listed file, the old name is forgotten if it was tracked, and the new name is added if it is a child file. That way the set follows the file instead of pointing at a name no longer listed.

Tests should cover several cases. A copy failure from an unreadable source should name the source. A copy failure to an unwritable destination should name the target. Neither failure should mark the document saved. An existing target should still give silent `NotCopied`. After a successful Save As, the new child names should be in the made set, and a moved child should replace its old name there.